When a code set has too few codes of some length to fill a table, the code-table builder can make that table wider than the width it was given. That breaks sizing and lookup assumptions. Tables must never exceed the requested width, while decoding results stay the same.

In BuildCodeTable, when the codes of length k are too few to fill a j-bit table (f > left + 1), the code widens the table toward limit. limit is the smaller of maxLen - resolved and width. The problem is the loop test, while (++j < limit): it increments j before comparing. If j already equals limit when the block is entered, one pass takes j to limit + 1 and the loop exits. The table then comes out one bit wider than allowed, and probably wider than the width the caller asked for. The fix is to enter the growing block only when j < limit. A table already at the limit keeps its size and is simply left sparse.

I could clamp j after the loop instead. But that leaves f adjusted for growth that never happens, so guarding the entry is cleaner. When j starts below limit, the loop still stops at limit, so that path behaves as before. The separate near-end decoding work in other files should not depend on this. A test should build a table from an incomplete code set with few codes at exactly the width limit. It should check that no table is wider than the requested width and that decoding still gives the right symbols.